Draws that use vertex or pixel programs (shaders from byte code) draw nothing on the Vulkan path. They are counted as refused, and a one-time warning is printed. Many games use nothing but such programs, so under this back end their screens stay empty. The Vulkan back end also never shows its frames: the window handle passed at device creation is ignored, and frames can only be written to a directory. Programs should draw like fixed-function draws, including when only one of the vertex or pixel stages is a program, and each presented back buffer should appear in the application's window.

Today `VulkanBackend::Draw` returns early whenever `in.vertexShader` or `in.pixelShader` is set. It bumps `Stats().refused` and warns once. `MakeBackend` drops its `HWND`, and `Present` only reads back and writes a frame when a frame directory is configured. So I need three things: translate programs into modules, feed them vertices and constants, and show the result. I will bring in the program translator and a window helper, open the window in the constructor, show the back buffer on `Present`, and pass new sizes on in `Resize`. `Present` should also flush on every call, not only when it does not write a frame.

Translation should happen once per program, on its first draw. I will cache the result in the shader code's `gpu` slot as a `GpuObject` that owns the `VkShaderModule` and retires it when destroyed. A failed translation is cached too, with its reason warned once, so the same failure is not retried every draw. A draw whose program has no translation is still refused and counted, as it is now.

Vertex inputs change under a vertex program. Inputs are matched by the program's declared usage and index, not by the fixed locations. A `POSITIONT` element can also serve a program's position input. An input with no matching element must still be fed. Rather than generating shader variants, I will bind a stride-0 buffer at a spare binding (15) that holds (0,0,0,1). That binding must not be treated as a real stream, so it is cleared from `streamUsed` before the stream loop and added to the pipeline key only after the user-vertex check. The `Element` struct has to move above the class because I want a reusable `elements_` member instead of allocating a vector on every draw.

Constants follow the register file. Floats start at c0, integers at c256, and booleans (in x) at c272, all inside the existing `kBlockRange` of 4608 bytes. That makes the blocks large, and comparing them by a byte-at-a-time FNV hash is both slow and open to collisions. I will stage both blocks and `memcmp` them against what was last sent, resending only the used part of each block. `blocksValid_` replaces the two stored hashes and is reset on flush. `HashBytes` is still used for the pipeline and sampler maps, so I will make it consume eight bytes at a time.

Mixed draws need the fixed-function side to line up with the program side. With a pixel program, the fixed vertex shader must emit coordinates for every stage. The stage loop must not stop at a disabled stage, and all 16 sampler slots get bound. The white texture must exist for empty bindings, so I will ensure it is present up front. With a vertex program, `FixedKey.varyings` records which outputs the program writes, and the fixed pixel shader uses defaults for the rest. When both stages are programs, no fixed shaders are needed at all. Separately, new depth images start with undefined contents. I will clear them to zero, to match the zero-filled host bytes of a new surface.

A test should cover these cases. A draw with vs and ps programs should render and not be counted as refused. A program input with no matching element should read (0,0,0,1). Integer and boolean constants should land at their offsets. Changing a single float constant between draws should trigger a resend. A vertex program paired with fixed-function pixel shading should read default diffuse where the program does not write it. A program that fails to translate should be refused every time but warn only once.